The RTF list-label code has its own private routines for formatting numbers as Roman numerals and as repeated letters (a…z, aa…zz, aaa…). The document layer now has shared numeral formatting, so this is a second copy that can drift from it. Have RTF list labels use the shared formatting instead. Upper- and lower-case roman and letter labels must come out exactly as they do now, including the 1–3999 limit for roman numerals and the cap on how many times a letter repeats.

Right now this file defines two helpers in its anonymous scope. roman() builds a numeral greedily from a value table, from {1000,"m"} down to {1,"i"}, and uppercases the result when asked. letters() repeats one letter (value−1)/26+1 times, clamped to 32. formatListNumber only calls them behind guards: formats 1 and 2 go to roman when 0 < value < 4000, with format 1 uppercase, and formats 3 and 4 go to letters when value > 0, with format 3 uppercase. I want both gone from here and the calls pointed at the shared functions from document/numerals.h, romanNumeral and letterNumeral.

The one RTF-specific piece is the repeat cap. Other callers may want a different limit, or none, so I keep the 32 here as a named constant and pass it in as letterNumeral's third argument, not baking it into the shared code. The range guards stay in formatListNumber, so roman numerals above 3999 and non-positive values still fall through to whatever the switch does next. I still need to check whether romanNumeral and letterNumeral do their own range checks or count on callers for that. Once both helpers are removed, I'll see whether <algorithm> is still needed here.

Tests should pin the current output at the edges: 4, 9, 40, 90, 400, 900 and 3999 in both cases, plus 4000 and 0 not being formatted as roman. For letters: 1→a, 26→z, 27→aa, 52→zz, 53→aaa, with uppercase matching. A very large value should stop at 32 repeated letters.